The navigation tests for the main window carry a lot of ceremony: a teardown that repeats cleanup, a separate wheel helper, a long hand-written sequence of wheel steps, and a one-off check bolted on at the end that Ctrl+Home leaves the caret alone. That caret guarantee is only pinned for one key in one box. I want these tests shorter and table-driven, easier to extend, and stricter where it matters. Every page and Ctrl+Home/End step should also show where the caret ends up, so that "nothing happens at the ends" truly means nothing.

The Navigation fixture builds the window, puts the scroll bar at 1 and counts valueChanged signals in `changes`. `view()` formats position, change count, focused box and box 0's selected text, then zeroes the counter. A `TearDown` resets `w` and calls `testsupport::resetProgramState()`. The page-key test walks a table of steps but checks only the view string. The promise that a key at an end does not move the caret in the box is tested once, after the loop, with Ctrl+Home in box 4. The wheel test calls a `wheel` helper in a long straight-line sequence with expectations scattered between the calls.

I am folding the caret check into the page-key table rather than keeping the separate tail. Before each step I set the caret of the pressed box to 1. After the key I report the caret of whatever line edit now has focus as " @n" next to the view. That covers PageUp at position 0 and Ctrl+End at the end as well, not only Ctrl+Home, and the table reads as one specification. The expected values follow from the fixture. When box 0 takes focus with "provider2" selected, the caret sits at 9. In box 3 at the top the caret stays at 1. At the blank position the boxes are empty, so the caret clamps to 0. That 0 comes from the empty text, not from a caret jump, and I need to keep it in mind when reading a failure. I drop SCOPED_TRACE and put the box and key on the failing EXPECT instead, which is enough to identify the row.

For the wheel, I use the same pattern: a table of the widget under the pointer, the delta, the repeat count and the expected view. The event construction goes inline in the loop, so the one-use `wheel` helper can go. The sequence and expectations stay as they are. Seven touchpad steps of -15 give no change, the eighth gives one, and a half notch turned back is dropped. -360 gives two records, then the end. Nothing piles up at the end, and Command4 and Check1 do not scroll. The changes in meaning are that "-120 then +120" and "-60 then +60 twice" each become two rows, each checked. That is stricter, because the -120 at the end must now show zero changes on its own.

`view()` gets tighter with `std::exchange` for the counter, hence `<utility>`. The `using Module1::RecordTable` alias covered a single use, so that use gets the qualified name and the alias goes. In the Alt-then-Escape test, the hasSelectedText check is redundant. Typing X afterwards must give "r1xf5", which cannot happen if the whole text were selected and replaced.

The `TearDown` removal needs a check before I trust it. `w` is probably a smart pointer member that dies with the fixture. The program state is probably reset at the start of every test by the fixture setup, as the Forms fixture in the sibling test now does in its `SetUp`. I should confirm that Navigation's `SetUp` resets state before building the window. Otherwise, state leaking out of the last test could bite another suite.

Finally I need to run the suite and watch each table row pass. To prove the caret column has teeth, I can temporarily make Ctrl+Home move the caret and see the box 3 row fail.